Some lines the application prints can still carry an outside text raw to the terminal, and no headless run reaches them to prove otherwise. These are a preset document's bad entries, a state the unit cannot restore, the help screen's site when a bundle ships no pages, and the screens' document pickers and alerts. An alert's caption and message, for one, are written unescaped beside the dialog. Every such line should print a hostile name escaped, as the others already do. The end-to-end scan should cover these lines, so that a control byte or non-UTF-8 text in a name cannot drive the terminal.

The program that prints unreachable lines already covers several paths. It drives the settings store and classes, the file helpers, the help site's refused root, the URL opener's failure, and a preset named by its host through `setCurrentPreset`. Each is called with the hostile text so the test can scan standard output and error. Other printing paths are still uncovered. `ViewController::alertMessage` prints `title + ": " + message` raw. `AudioUnitViewController::alert` and `alertQuestion` concatenate caption and message straight into `say`. A picked document's URL, a bad entry in `PresetPatch::fromDictionary`, a group the unit's `setFullState` cannot take, and `HelpViewController::helpSiteRoot` with no pages are printed somewhere too, and I need to confirm each of them escapes.

I escape at the print site rather than at the source. The alert controller gets the caption and message unchanged, because the dialog shows them as they are; only the console line is escaped. The title goes through `shown` and the message through `shownMessage`. In `AudioUnitViewController` I keep the two alert paths identical by using one helper that applies `plat::shownText` and `plat::shownMessage`. I still need to read the picker and `fromDictionary` lines to check whether they escape already.

In the printing program I make the effect unit once and call both `setCurrentPreset` and `setFullState` on it. The `setFullState` call gets a dictionary whose group name carries the hostile text. `fromDictionary` gets a group holding a param named with the hostile text. Both screens are built with a bare `UIView` set on each, so that neither loads its own view or looks for an effect. A picker is called twice with a single URL and once with a vector, and each alert is driven with hostile caption and message. The program runs from a bundle that probably ships no help pages, which is why `helpSiteRoot` reaches its no-pages line.

The scanner's `rawByte` and `lineAround` are probably moved into a shared header so that the help screen's unit test can use them. That test should pin down that a navigation action, a response, and `createWebView` with a hostile path leave no raw byte. The end-to-end test's comment needs to list the new lines. The panel snapshot tool's path and error lines need escaping too.